The Win32 stub's modal dialogs are only tested against a clean resource file that holds nothing but one well-formed dialog. So nobody checks what happens when a dialog template is cut short, when a resource of another type shares the dialog's id, when the requested id is missing, or when the id belongs to a dialog resource with unreadable data. In each of these cases DialogBoxParamW should return -1 without ever opening a dialog, and the real dialog should still open afterwards. A button should also answer a list message such as CB_GETCOUNT with 0.

The dialog test file builds its .res image in Resources(). That image holds the empty first resource and then the dialog, type 5 with id kTemplate. RunDialog always asks for kTemplate. Because of this, a lookup that ignores the resource type, or that takes the first entry with a matching id, would still pass every test. The existing ResourcesCutShortBuildNoDialog test cuts the whole .res file. That mostly exercises the resource header parser, not the template parser, because a truncated file also leaves the header's data size wrong.

I want the fixture to look more like a real resource file. I'll factor out a small helper that writes one resource header (data size, header size 32, type and id as 0xFFFF ordinals, the 16 bytes of flags and versions), then the data, then aligns. Resources() then places two entries between the empty first resource and the real dialog. The first is a string table, type 6, with the same id kTemplate and 40 bytes of filler. The second is a type 5 resource at kTemplate + 1 whose 12 bytes are filler, not a template. The last is the real dialog. A lookup that ignores the type hits the string table first and fails, so the test shows whether the stub really filters on both type and id.

To test truncated templates, Resources takes an optional size and cuts the dialog template to it before it is wrapped. The header then states the truncated length, so the resource itself is consistent and only the template is short. The new test loops from 0 up to one byte less than the full template. On each pass it re-registers the resources and expects RunDialog to return -1 without calling the play callback. Size 0 matters, and so does every cut that lands inside the item array or a string that has no terminator. The parser should probably check bounds on every field it reads instead of trusting the counts in the template. I'll look at the stub's template parser for reads past the end once this fails.

RunDialog gains an id parameter that defaults to kTemplate, so the existing tests stay as they are. The lookup test asks for kTemplate + 2, which has no resource, and for kTemplate + 1, which is a dialog-typed resource with unusable bytes. Both should give -1 and leave the callback unrun. Then a normal run should still return IDOK when OK is clicked. That last check makes sure a failed DialogBoxParamW leaves no hook or modal state behind. CancelNextDialog after each call is meant to guarantee that.

In the radio-button test I'll also send CB_GETCOUNT to a radio button and expect 0. A button must not treat list messages as its own. Any list handling in the stub should probably be keyed on the control's class, not applied to every child.

The stub itself probably needs changes in its resource lookup and template parsing so these tests pass. What the tests should pin down is plain: -1 and no callback for any truncation, for a missing id, for a type mismatch and for a malformed dialog resource, and a working dialog afterwards.